The rate reducer that downsamples fast audio before pitch tracking lives under the wavetable code and builds its Blackman-windowed sinc filter inline. It should become a general resampling component that shares filter design with the rest of the code, while wavetable-from-audio behaves exactly as before.

Today wavetableFromAudio calls RateReducer::factorFor with sampleRate and maxAnalysisRate. When the factor is above 1, it hands RateReducer::reduce's output to trackAndCut, so periods are found at the lower rate and cycles are cut from the full-rate samples. The reducer computes its own Blackman-windowed sinc taps with cutoff 0.45 / factor and normalises them itself. That duplicates what the shared windowed-sinc designer probably already offers. It also pulls juce_core in only for pi. Moving the class into the resampling area as AnalysisDownsampler, with designLowPass building the taps, keeps one filter design in one place.

In this file the change is only the include path and the two qualified names. The factor logic and the fallback to slicePitchTracked when factor is 1 stay as they are. The existing tests move along under the new name. They should keep pinning down the factor table, a 0 dB pass band with more than 60 dB rejection of what would fold, and identical output whether the audio arrives in pieces or whole. Whether designLowPass normalises to unity gain the same way still needs a check.